The Windows file-association code packs some function bodies onto a single line, and `quoted`, `defaultValueOf` and `notify` are written that way. The rest of the project is being brought under one consistent formatting style. Single-line bodies should be expanded to the usual brace-on-own-line layout. The include order that `shlobj.h` depends on should also be protected, so a formatter or a later tidy-up cannot reorder it and break the Windows build. Behaviour must not change.

Right now `quoted`, `defaultValueOf` and `RegistryAssociation::notify` each keep their whole body on the declaration line. That is out of step with the other functions in this file, such as `shown` and `openCommand`, which open their braces on separate lines. The matching helpers in the freedesktop association and in the tests are being reformatted the same way. The project probably now applies a formatter that forbids short functions on a single line, so I expand each body by hand to the layout the tool would produce. None of the expressions change.

The one thing the formatter could do harm to is the include block. `windows.h` is included before `shlobj.h`, and sorting includes alphabetically would swap them, which breaks the Windows build because shlobj depends on windows.h's definitions. I put a comment between the two lines, which stops the formatter from treating them as one sortable block, and the comment also explains the ordering to a reader. No new test is needed, since behaviour stays the same. What matters is that the existing association tests still pass and that running the formatter leaves this file untouched.